The keyboard window keeps its own raw pointers to the keyboard and numpad panels, copied from the generated form in the constructor. Every other control is reachable only through the form. That leaves two routes to the same widgets, which can drift apart. Code and tests should reach all controls one way, under their component names.

Right now TF403_Keyboard declares public members fb_Keyboard and fb_NumPad of type TMirelBack*. The constructor sets them from ui after setupUi, and ApplyMode moves and resizes the panels through them. The geometry test reads them too. They duplicate what the generated form already holds, and only two controls get this treatment. I want the form itself exposed through a const accessor, form(), that returns a reference to the Ui object. That gives callers every control, keeps the names the form uses, and needs no per-control bookkeeping. The same accessor probably belongs on the other dialogs for the same reason.

With the members gone, the TMirelBack forward declaration is no longer needed. ApplyMode uses ui->fb_NumPad and ui->fb_Keyboard directly. Callers of the header must now include the generated ui header to dereference the form. The test does this, and it should keep checking that mode 1 puts the numpad at (440, 0) and the keyboard at (0, 235) with width 737.